When packing, every file's name is hashed twice. The index builder hashes and sorts all paths while inserting them. Then the compress step hashes every path again and sorts its stat queries before looking up unchanged files. For large packs this doubles the work for nothing. The compress step should reuse the hashes and the hash order the index insertion already computed.

Today `_InsertList` builds a vector of (name hash, index) pairs, sorted by hash with list order among equal hashes, to fill its map, and then throws it away. Later `SettleUnchanged` recomputes `CalcNameHash` for each task's `strRel`, collects `StatQuery` entries and runs `std::sort` on them by `hsName`, because `FindUnchanged` wants them in hash order. The packer already passes exactly the tasks' `strRel` pointers to `InsertPaths`, in task order, so the indices line up.

I'll let `InsertPaths` take an optional out pointer and move `vecOrder` into it. A named alias keeps the signature readable. A defaulted nullptr keeps other callers unchanged. I'm threading it down through `_InsertList` for all three version branches. `DoCompress` and `SettleUnchanged` take the order and iterate it directly, which drops the hash, the sort and the `<algorithm>` include.

There are a few edge cases. If `vecPath` is empty, `InsertPaths` isn't called and the order stays empty. That is fine only because no task then qualifies, and that still needs a look. I'll bounds-check the index against `vecTasks.size()` anyway. A test should confirm that the set of unchanged files settled matches the old behaviour, including duplicate-hash paths.